The date-query tests, and the other ledger tests parameterised by server, only run against the native SQLite driver and the SQLite ODBC driver. Nothing runs them against SQL Server over TDS, yet that is the kind of server the year-end tool is actually pointed at. Extend these suites so every case also runs through the TDS path against the test server. Then a difference in how dates, current-year lookups, closing figures, year creation or migration behave there shows up as a failing test.

Right now each parameterised fixture builds its own server name by gluing the parameter, a colon and the ledger folder together. DateQueriesTest does this in two places, ClosingFigures in connect(), and YearCreationFixture in serverName(). MigrationHarness picks between "sqlite:" and "sqliteodbc:" from its Backend enum. That string form only fits the SQLite roads. A TDS server is reached as "127.0.0.1,PORT" on a server process started for the test, so it cannot be derived from the folder alone. Adding a third string case to every fixture would repeat the same knowledge five times.

Instead I'll put one helper, LedgerRoad, in tests/support. It is built from the parameter name and answers serverName(folder). For "tds" it probably owns the TdsServer serving that folder. Because it may start a server lazily, serverName() can no longer be const, which is why the fixture and harness methods lose their const. MigrationHarness keeps its Backend enum but gains Tds and maps each value to a road name, and backendName learns "Tds" for test naming. TdsServer gains a Logins option so a road can start it without the two fixed profiles. The SQL Server ODBC string for FreeTDS gains a query timeout so a stuck request fails rather than hangs. In DateQueriesTest the road is a member built from GetParam(), declared after the LedgerFixture, and then "tds" joins the instantiation list. The tests should pin that the TDS run connects with "Server Connected" and gives the same date answers as the SQLite runs.